When a value field, either an EQ row's value or the OUTPUT knob's value, is open for typing and its text editor holds the keyboard focus, hiding that field should drop what was typed. The field can be hidden because the host's automation writes STEREO or because the unit's channel key selects the other channel. Today the typed number can still be committed: it changes the plug-in's parameter and is sent into the unit's memory, possibly on a channel it was never typed for. Hiding should discard the text as Escape would. A click elsewhere before anything hides the field should still land the value on the typed channel only.

HiddenEditorCloser watches a label through a ComponentMovementWatcher. When the label becomes out of sight while being edited, componentVisibilityChanged does not close the editor itself. It calls triggerAsyncUpdate, and handleAsyncUpdate checks the condition again and calls hideEditor (true). The documented reasoning is to stay out of the hiding, since a load or a mode write may be on its way, and to leave a label that is shown again by then open. The class is therefore also an AsyncUpdater and has a destructor that cancels the pending update.

The case that defeats this is a text editor that actually holds the keyboard focus. Hiding takes the focus away from that editor before the watcher hears about the visibility change. A label that commits on lost focus does so on the next turn of the message loop, so a commit is already queued when my async close is queued. Which one runs first is not something I want to depend on. If the commit wins, the typed number becomes the parameter value and then goes to the unit. Under STEREO the channels are linked, so the number can spread to a channel it was not typed for. The existing test, which hides a field while it is typed into, probably never had the editor holding the focus, so it did not see this.

The fix is to close at once, inside componentVisibilityChanged. hideEditor (true) there discards the text before the deferred lost-focus commit gets a chance to run, and this holds whoever did the hiding. The AsyncUpdater base, handleAsyncUpdate and the destructor with cancelPendingUpdate all go. The header comment needs rewriting to explain the new ordering and to drop the promise that a label shown again stays open. I also considered keeping the async path and suppressing the focus commit some other way, for example by intercepting the label's focus-loss handling. That would mean reaching into every label type. Closing synchronously fixes it in the one place all these fields share. The cost is that the close now runs in the middle of a load or a mode write. I accept that because hideEditor only tears down the editor, though I should check that nothing in those paths re-enters the label.

For the test I want the real round trip, so I plug in a SimulatedUnit, wait for the HID bridge to be synchronised, and check the unit's settings frame as well as the manager. Each case starts in DUAL with the typed channel selected on the unit. Both channels are set to the same value before typing, because STEREO may make them equal and a difference would hide the real check. I wait for the unit's echoes to settle before typing. Then I double-click the field, type, and assert that the focused component is the label's text editor, which is the precondition the old test was missing.

The endings are the host writing STEREO (typed on R, which hides the second channel's box and knob), the unit's channel key switching to the other channel (typed on L and on R, for an EQ row and for OUTPUT), and a click on the other channel's button as the control. After pumping for the unit's next reports, the label should no longer be editing. In the hiding cases the field should not be showing, and both channels should keep the earlier value in the plug-in and in the unit's memory A. The recorder should never see the typed number written on any channel that should not receive it. In the click case the value should land on the typed channel and nowhere else.

Each case ends by calling hideEditor (true) on the label so the next case starts clean. All the values are exact floats, so comparing the manager's value with EXPECT_EQ is fine. The unit side is compared through the HID codec, so both sides are held to the same representation.